SerialLink has two ways to start on a Camera Link serial port: startOnBoardPort and startOnClPort. Both run the same refusal checks and build the same transport, and callers and tests have to choose between them for no reason. I want one entry point for any Camera Link serial port, whether it comes from a maker's library or the common one. Behaviour should not change.

Today startOnClPort and startOnBoardPort do the same thing. Each refuses when the link is already open or when the function table has no serialRead or serialWrite. Otherwise each hands a ClSerialTransport to startWorker. The only caller of startOnClPort I know of is the all-serial opener, OpenClAllSerial, which probes ports from the common library. It should call startOnBoardPort, and the header comment should say that this one method covers both kinds of library. I am keeping startOnBoardPort and not startOnClPort because the maker-library path already goes through startOnBoardPort. I will still grep the project for any other callers of startOnClPort.

In the tests, the common-library case in CommonLibraryPortWorksTheSame should go through startOnBoardPort. In the refusal test, the missing-serialWrite check should now be made on startOnBoardPort. The second null-reference refusal made while open no longer adds anything and can go. The tests should keep pinning that a started link closes its port once, and that while the link is open, later start attempts are refused. The first transport must stay the one in use.